The barcode tests don't survive the project's code formatter. The expected module patterns in the bar-pattern cases are spelled as chains of short adjacent string literals, each line with its own trailing comment naming the symbol part. A formatting pass would reflow these chains and scatter the comments, making the patterns unreadable. Several long calls and test cases here, and in other test files, also overrun the line limit. I want the tests written so the formatter leaves them alone, with every expected pattern still readable symbol by symbol.

Right now `BarPatterns.FollowThePublishedTables` compares `symbol.moduleString()` directly with `c.modules`. That forces the expected string to be exactly the run of "1", "0" and "," characters. To keep those runs readable, each case builds its pattern from adjacent literals such as `u"110" "110" "10"`, one symbol part per line, with a trailing comment like "start W W N" or "1 = wnnnw". This layout only holds up while nobody formats the file. A formatter treats adjacent literals as one expression and packs them to the column limit, so the segment-to-comment pairing falls apart.

I want the visual grouping to live inside the string itself. If the test treats blanks and "|" as separators only, one literal can read "110 110 10 | 110 10 10 10 110 | …". The formatter leaves string contents alone, so the grouping survives. The module alphabet is "1", "0" and ",", and none of those is a blank or a bar, so removing both from the expected string before comparing loses nothing. I copy `c.modules` into a local and call `remove(u' ')` and then `remove(u'|')`. `QString::remove` returns a reference, so the two calls chain. I'll also extend the comment on `PatternCase::modules` so the separator rule is written down next to the field.

I considered adding formatter-off markers around the table, but that hides the code from formatting for good and keeps the fragile layout. Splitting each expected pattern into a list of segments would mean changing the struct and every case for no gain. The separator convention changes only the comparison and the literals.

The per-segment comments can't stay on the segments any longer, so each case that had them gets one comment above it that lists the parts in the same order as the "|"-separated groups. For example: "start | 1 = 0001 | 2 = 0010 | stop" for Msi, and "frame | 1 = 00011 | 2 = 00101 | correction 7 = 10001 | frame" for PostNet. The existing notes move up, including the supplement parity notes, the UPC-E1 inverted-parity note and the "4: L G L L G G" note for EAN-13, which now ends in "| right half". The EAN-13 patterns are still too long for one line. Those I split into two literals, and the first one ends in a blank so the halves don't run together; that blank is stripped anyway.

Some lines elsewhere need reflowing to fit the limit as well. In this file that means the zbarimg argument list, the readable cases `Code39LowerCaseAsCapitals` and `Interleaved2of5OddPadded`, which now fit on one line, and the `rendered(...)` call in the drawing test. Other test files get the same treatment. That includes re-aligned trailing comments, the emf/wmf export ternaries broken at the colon, the `rsvg-convert` argument list, and the format loop in the report tool test. None of this changes behaviour.

The test has to pin down that every expected pattern is the same module sequence it was before. Each old chain of segments and each new grouped string must join to the same characters, digit for digit. Checking a few by hand helps. The Industrial 2 of 5 "12" case should still be start 110 110 10, then 110 10 10 10 110, then 10 110 10 10 110, then stop 110 10 11. The PostNet commas should stay in their exact positions. The `text` expectations and the check flags stay untouched. A slip in regrouping would show up as a mismatch in `moduleString()`, so the suite itself checks the transcription.